The 縦中横 notation does nothing visible yet. A short run of letters or digits marked to stand upright, such as a two-digit number in vertical text, still lies on its side and takes as many cells as it has characters. Such a run should stand upright in a single full-width cell, as printed books set it. This applies to runs of up to four half- or full-width letters or digits. Longer runs, or runs with anything else in them, should stay as they are. Parsing and laying out a long book is also slow. It should get faster without changing the result.

Today a 縦中横 note probably reaches addMark as a TateChuYoko mark with empty text, and the run's bytes stay in the text as they are. The renderer has nothing to draw upright. The enum comment speaks of "one cell", but the text holds one cell per character. I want the parser to treat an upright run much as it treats a gaiji. The text keeps a single full-width 〓 cell (kGetaMark), and the mark's text carries the run in ASCII so the renderer can press it into that cell. I intercept in addMark, where a TateChuYoko arrives with empty text. That way the note handling needn't change. The new setUpright then calls addMark again with the text filled in.

setUpright walks the run by cp932CharLength. It accepts a one-byte character only if it passes std::isalnum. For a two-byte character it maps 0x82 lead bytes in the full-width digit and Latin ranges down to ASCII. Anything else returns at once, and the run stays sideways. It also leaves the run alone if the result is empty or longer than the new four-character limit. Replacing the run changes the text's length by `cut` bytes (no change for two half-width characters, one byte longer for one), so the marks already made must follow. Those starting at or past the run's end move by `cut`. Those reaching into it are clamped onto the single cell. Open ranges starting after it move back too. m_runStart must be cleared, because the kanji run it points into no longer exists as it was.

I only shift marks made on the current line, which is why I record m_lineFirstMark in parseLine. The same bound fixes a cost in shiftMarksFrom, which walks every mark in the book for each ruby. That is quadratic on long texts, since only this line's marks can reach past a point in it. addRuby has the same problem: it rescans the line from its start to learn whether the character before the base is kanji-like. isCharStart does too. CP932 makes backwards stepping awkward, but any byte that can't lead a character must end one. So knownBoundary backs up over lead-capable bytes to a safe point, and charBefore and isCharStart walk forward only from there.

The biggest win is probably a fast path for plain text. Every character the notation or the normalisation cares about starts with 0x81 or is a tab. So appendPlain copies runs of other characters in one append, checking bytes only at character starts. It must keep m_runStart and m_runBeforeLast exactly as emit would character by character, or ruby bases would shift. Smaller tweaks go with it. isChar replaces general string compares for punctuation. The note-open test checks two characters instead of calling startsWith. The normalisation loop compares one-byte finds separately. splitLines uses find for CR and LF and treats CRLF as one break. The final stable_sort is skipped when the marks are already in order, which is the usual case.

Other code has to keep up. The layout's noteRow now stops at the first mark starting past a row, so the marks must really be sorted by start. The renderer needs to blank the 〓 cell for TateChuYoko and draw the run with an upright role. The enum comment and the new limit go in the header.

Tests should cover several cases. A run like 12 or ＡＢ marked 縦中横 becomes one 〓 cell with mark text "12" or "AB". Five characters, or a run with kana in it, stay untouched. Ruby and gaiji marks later on the same line land correctly after the cut. Ruby bases found after long plain runs match the old results. Lines split the same for LF, CR, CRLF and a last line without a break.